The skinned window frame cannot be used from the keyboard. Its painted title-bar buttons (the three top buttons, close, maximise, minimise and settings) are never reached by Tab and never show where the focus is. Nothing tells a keyboard user which page button Enter will press either. Maximising also bypasses the window manager, so when the window manager maximises the window on its own (for example with its key), the maximise button keeps the wrong picture. Keyboard-only users need to reach and press every control and see the focus. The frame must also agree with the window manager about its maximised state.

Today the frame draws its seven buttons into one layered image and reacts only to the mouse. The maximise test compares the frame's geometry with the screen's available geometry straight after the click. That tells me the frame sets that geometry itself instead of asking for a maximised window state. So isMaximized() is never true. A maximise that the window manager starts is invisible to the frame's own normal flag and to the button picture. For focus, the frame has no focus policy of its own and no notion of a focused painted button. Tab goes straight past the title bar to the page widgets, and nothing is ringed.

For maximising, I want the button and the double click on the band to set the window state, and the frame to follow state changes whatever their source. is_normal() and the resume/max picture are then derived from the state. Maximised together with minimised still counts as not normal. The window manager applies geometry asynchronously, so the geometry checks in the test become QTRY_COMPARE. The test also asserts isMaximized() and checks that setWindowState(Qt::WindowMaximized), as a window manager's key would do it, turns the button so that the next click restores.

For the painted buttons, the obvious option is to make each one a real child QPushButton. That would fight the per-pixel alpha image the frame composes, so I keep them painted. The frame takes Qt::TabFocus, so a mouse click never pulls focus away from a page's list. It keeps an index of the focused painted button, and its focusNextPrevChild handling steps through the seven before letting Tab leave to the child widgets. Backtab from the first child comes back in on the last button, the settings one. window_image() draws a ring in look::focus_ring around that button's window_rect, but only while the frame has focus and the keyboard is in use. The other painted buttons stay plain. Return, Enter and Space press the focused button; any other key does nothing.

Page buttons need a visible focus too. A keyboard-focus helper can attach a QFocusFrame to the widget that Tab reaches and hide it after a mouse click. Enter and Return should press a focused QPushButton, not only Space. The right-to-left mirroring of the buttons and title belongs to the same frame work, so the painted rects must be computed through window_rect in both directions.

frame_probe_c and the button-order enum move from this file into the shared test support header. Then other window tests can build a frame that counts closes and top-button presses without copying the class.

The tests to write now follow. Tab from a child lands on top1, and the pixel at (11, 60) turns to the ring colour. Further Tabs step through to settings_button, whose rect is QRect(width − 1 − 120, 1, 30, 21). The ring moves there, and the next Tab returns focus to the child with the ring gone. Backtab re-enters at settings_button and then steps to min_button. A data-driven test covers Return on the first top button, Enter on the second, Space on close, and a letter doing nothing. A further test checks that a page button reached by Tab has a visible QFocusFrame that contains the button and answers both Return and Enter, and that after a mouse click the ring is hidden.